The service only understands the caller-ID box, which sends single characters over the serial port. Some users have a modem instead, which reports calls as whole lines. Those calls should be counted and logged exactly as the box's calls are: same fields, same reset on bad input. The output view should still show the modem's own lines and not a second copy.

Today DeviceParser has one way in, HandleDeviceText. It runs handle on each character. On failure it resets the call display and leaves the character out of m_output. On success it appends the character. An 'A' or 'D' goes to openCall, which resets the record, sets the call type, the withheld number and the time, and then always writes "\r\n" to m_output so every call starts on its own line. The modem side will turn a modem's lines into the box's characters, and I want those characters to reuse the same state machine. Writing a second parser would let the two kinds of device drift apart. But the modem device prints its own lines to the output. So if mapped characters went through HandleDeviceText, every call would appear twice and pick up extra line breaks.

My plan is to add HandleMappedText, which walks a string and passes each character to handle with a flag saying it is not shown. Each character gets its own try, so one failure resets the call and the next character carries on, the same as the box path. The flag has to reach openCall, because that is the only place inside handle that writes to m_output. I'll use a small private enum rather than a bare bool, since openCall already takes a bool for withheld. The header needs the new declarations. Tests should check three things: mapped text leaves the output untouched, including no "\r\n"; mapped text still fills the record and logs on '#'; and a failing character in the middle does not stop the ones after it.